Two faults in the M-Bus link layer. First, when a block's request is meant for a router or TCP gateway, the exchange can still go to the bus path named in the telegram. If that path is a file, the answer is read from the file and the file is written to, while the router's real reply is ignored. Second, a gateway that accepts the TCP connection but never replies can stall the semaphore wait and keep every other request off the bus. The routed answer must come from the link the request went out on, and a silent gateway must be given up after a bounded wait.

As I read the link layer, `mbus_rxtx` picks its transport from `telegram.bus`. When `bus` names an existing path, the exchange probably goes to that path even if the block has a `routerPrefix` and a connected socket in `mbusParameter.fd`. So a routed request is written to the bus file and its "answer" is read back from that file. The socket that carried nothing gets no request, and the router's reply never reaches `len_rx`.

The first fix is a precedence rule. If the block is routed (a router prefix plus an open fd), the request is written to that fd and the answer is read from it, whatever `bus` says. I prefer this to clearing `bus` for routed blocks. The bus path is configuration that other code may still read, and the real issue is which link the exchange uses, not what the telegram is called.

The second problem is in connection setup under `mbus_waitSemaphore`. The semaphore wait also opens the gateway connection: the address comes from `mbusServerMODBUSGatewayIp` and the port from a `routerPrefix` of the form ":port". A gateway that completes the TCP handshake but never sends anything probably leaves a blocking read or an unbounded wait, while the semaphore is held. I need a socket wait bounded by the link's socket-wait constant. When it expires, the fd is closed, `mbusParameter.fd` goes back to -1, and `mbusParameter.error` is set to `RET_ERROR_RECEIVE_MESSAGE`. The caller then posts the semaphore as usual. I also want the port that was last dialled to be visible to tests, so I can confirm the ":port" form really reached the connect call and the timeout was not caused by connecting somewhere else.

Some edge cases need care. The socket wait must run on a monotonic clock and cover the whole wait, not restart after each partial read. Closing the fd on timeout must not leave a stale descriptor that a later `closeMbusCommunication` closes a second time. The bus file must stay byte-for-byte unchanged when the request is routed.

The tests should pin down the following. For the routing case, I use a socketpair as the router and put a scripted peer on the far end that answers "E5". The bus file is pre-filled with eight 0x11 bytes. I expect `rx()` to return "E5", the file to be unchanged, and exactly the five request bytes to be readable on the peer side. For the silent gateway, I use a loopback listener that never accepts or writes. I expect `fd` to be -1, the error to be `RET_ERROR_RECEIVE_MESSAGE`, the total elapsed time to stay under the socket wait plus 1500 ms of slack, and the last dialled port to match the listener's port.